A line that the script build treats as a #define @plugin line but that does not have exactly three words starting with #define makes ParsePluginDefine return false without saying anything. The build then stops with no reason given. Such a line should be refused with a clear error naming the right syntax and the offending line.

Today ParsePluginDefine splits the cleaned line into words, and if there are not three of them or the first is not #define, it returns false right away. That return comes before the fail lambda exists, so nothing is added to BuildMessageList. The caller stops the build at that line, so the user gets a stopped build with no explanation. I will build the context and the fail lambda first, then send the word-count and keyword check through fail. The message should start "ERROR: wrong syntax of a #define @plugin line", give the right form, "#define @PluginName Id", and include the raw line. The existing fail messages for clear and the other cases stay as they are.

The test should clear the message list and feed three bad lines: one where the words sit after "Name=", one with only two words, and one with four. Each line must make ParsePluginDefine return false and add that error message as an error. This should cover both the wrong first word and both wrong counts.